The daemon client spends more than it should on every incoming message. On POSIX, the response thread first waits on the connection and on a wake-up pipe, then reads without blocking. That is two system calls per message. The thread also wakes once a second even when nothing arrives, and the pipe costs two descriptors per connection. Responses should arrive at one read per message with no idle wake-ups. A disconnect from another thread must still end a waiting reader at once. The Windows client should keep working the same way, without the periodic time limit.

Today the POSIX waker is a non-blocking, close-on-exec pipe. `signalWaker` writes a byte to it. `waitReadable` polls the socket and the pipe with a time limit and reports data, woken, timeout or failed. `readSome` then does a `recv` with MSG_DONTWAIT and returns -2 when nothing is waiting after all. The response thread calls `waitReadable` with 1000 ms, takes `_mxStop`, and loops on timeouts. So each message costs a poll and a recv, and an idle connection still wakes the thread every second. The only reason for the poll is to let another thread break the wait. Closing a socket does not do that, but `shutdown()` does: a blocking `recv` then returns 0. Given that, POSIX needs no second descriptor at all.

I am folding the wait and the read into one `receive(s, waker, buffer, capacity)`. On POSIX it is a plain blocking `recv` that retries on EINTR and returns the count, 0, or `kRECEIVE_FAILED`. The waker there becomes empty: `openWaker` sets both descriptors to -1, and `signalWaker` and `closeWaker` do nothing that matters. Windows cannot work this way, because its `select` takes sockets only. There, `receive` keeps the select over the connection and the waker, now with no timeout, and returns `kRECEIVE_WOKEN` when the waker fires. I considered keeping a poll over a pipe with an infinite timeout. That would still cost two calls per message, which is the very cost I want to remove.

The edge case is that on POSIX a shutdown issued here and a peer close both give 0. The response thread must therefore read first, without the lock, and only then check `isCurrent(generation)` under `_mxStop`. Only if the stop is not current does it treat n <= 0 as the daemon going away and call `giveUp`. Bytes that a read brought after a stop are dropped with the connection. I still need to confirm two things. First, that disconnect changes the generation under `_mxStop` before it calls `shutdownSocket` with both directions, since otherwise a 0 could be mistaken for a peer close. Second, that the socket is in blocking mode by the time this thread reads. If something leaves it non-blocking, for example a connect with a time limit, `recv` would fail with EAGAIN and the connection would be given up. The header comments, the file comment, and the description of `Waker` all need to say this.

While here, I am raising `kReadSize` to 256 KiB so a large burst takes fewer reads. `deliver` will fill the piece by resize plus memcpy, and `processMessage` will call the status callback directly. Tests should cover several things: many messages arriving intact, including ones split across reads; disconnect ending a thread blocked in `receive` promptly, without a giveUp report; a daemon-side close still reported as lost; and nothing delivered after a stop.